Macro lookup is slow in the preprocessor. Nearly every word in the text, and in every macro body, is checked against the macro table, and most of those words name no macro. Large inputs spend too much time on these misses. Lookups of names that are not macros should be cheap, and results must stay the same.

Right now the MacroTable keeps its entries in an ordered std::map keyed by RString, with a transparent comparator, and both Find and Contains do a full tree search on every call. The new fast paths, CopyPlainRun and AppendPlainBodyRun, call Contains for each identifier they skip past, so the cost of a miss matters more than before. I'm switching the table to an unordered_map with a transparent hash. On top of that, Define sets a cheap "maybe" filter: a 256-bit mask of first characters, a length mask whose bit 63 stands for 63 or more characters, and a flag for the empty name. Find and Contains first check MayContain and return early on a miss.

Undefine leaves the masks as they are. A stale bit only makes the filter answer "maybe", so no lookup is ever wrong, and I avoid recounting. The first character has to go through unsigned char so that high bytes index the mask correctly. Tests should pin down these cases:
- a name that is defined, undefined, then looked up again
- names of 63 and 64+ characters
- a name whose first byte is non-ASCII
- the empty name
- a word that shares a first character and length with a macro but is not one

The header has to drop map and include unordered_map, algorithm and cstdint.